When a value in shift-sensitive text is parsed, the shift bytes that follow a character are dropped from the copied result. A value that ends while still in double-byte mode is also accepted as if it were complete. The value's bytes should come through exactly as given, and an unfinished value should be rejected.

Today the ordinary-character branch of parse_value copies k bytes from c->cur into the work area and then calls limfwdx. limfwdx can move the cursor past more than those k bytes, probably over a shift byte that follows the character. Those extra bytes are skipped but never copied, so the result loses its mode changes. I want to save the cursor position before limfwdx and copy everything from there to the new c->cur. I keep the same >= kValueArea bound, now applied to that measured length. Taking the span from the cursor avoids keeping a second idea of character width next to limfwdx. For text without shifts the length is probably still k. After the loop, I return -1 if c->shiftset and c->shifted are both set, because such a value ends inside double-byte text.

The cut in whole_chars is related. It should record a cut point only while the cursor is not shifted, so it never splits text in double-byte mode. That change belongs alongside this one. Tests should cover three cases. A value with shift-out and shift-in bytes must keep them exactly. A value that ends shifted must return -1. A value close to the work-area limit must fail when a trailing shift byte pushes it over.